The dispatcher reads the system's steady clock at the start of each record and after every plugin call to time the calls and report slow ones. Those reads happen constantly and probably cost more than they need to. Where the kernel already keeps steady time by the CPU's time-stamp counter, dispatch timing should read that counter, scaled to nanoseconds. Readings must never go backwards, and behaviour must stay unchanged on systems without such a counter.

Today `DvrCore::steadyNow()` goes through `Supervision::steadyNanos()`, which calls `sources_.steadyNanos` every time. The dispatcher uses that value to time every plugin call. I want a cheaper clock for this one hot path, but only one that agrees with the steady clock. So I'm adding a `counterTicks` source to `SupervisionSources`. `system()` fills it with `CounterClock::systemTicks()`, which should leave it empty unless the kernel's steady time runs on that counter. Supervision builds a `CounterClock` from `counterTicks` and `steadyNanos`. Keeping it behind the sources lets tests inject both clocks, as they already do. Because `dispatchClock_` is declared after `sources_`, it can safely be built from the copies that Supervision holds. The clock keeps state, so `dispatchNanos()` and `steadyNow()` lose their const, and only the dispatcher thread may call them. `steadyNanos()` stays as it is for other callers. The new field goes at the end of the struct, so the aggregate initializers in the test rig need an extra `{}`, meaning no counter there.

The clock has to handle several cases. It reads the steady clock for the first 20 ms while it learns the ticks-per-nanosecond rate. After that it uses the counter and checks back with the steady clock about once a second. It never returns a value lower than one it already returned. If the counter's rate changes, it falls back to the steady clock for good. An empty counter means it simply reads the steady clock. The test should pin down each reading and the number of steady-clock reads at every step.